When the style converter checks that every picture identifier in a style file names an entry of a full picture resource file, it guesses the identifier base from the identifiers themselves. It picks 10000 when all of them are above 10000 and 0 otherwise. So a file whose identifiers start at 10001 passes even if the build numbered from 0 and those identifiers point four or more entries past the end. The check should use the base the build actually numbered the pictures from. It should keep the guess only when the converter is run by hand without that information. It should also report a malformed value clearly.

Today `checkPictureIds` returns early for split-pack files and parts (start index not 0). For a full file it calls `unknownPictureIds` with only the entry count. That function infers the base: `highBase` is true when there are identifiers and every one is above `kHighBase`, and the base becomes `kHighBase` or 0. The inference cannot tell "base 10000, identifiers right" from "base 0, identifiers far past the end". That is exactly the error the check exists to catch. The build knows the real base, because `StyleConverter` has the project's `BuildResType`, but nothing passes it to the converter.

The converter's five command-line arguments are fixed, so adding a sixth would break the usage contract and the scripts that call it. An environment variable leaves the command line alone. So I will have `StyleConverter` start the tool through a `ChildProcess` with the variable set, named by `kIdentifierBaseVariable` and spelled SKINSMITH_IDENTIFIER_BASE. `ChildProcess` needs a `setVariable` that overrides any inherited entry of the same name before spawning. `unknownPictureIds` gains an optional base that defaults to none, and it still falls back to the guess when no base is given, so other callers keep working.

On the converter side, an unset or empty variable means no base. I parse it with `strtoul` in base 10. Trailing characters or a value above 65535 count as a problem reported as "is not a number" and fall back to the guess. I read the variable only for full files, where it matters. The help text should explain where the base comes from. A test should show four things. With base 10000 and identifiers from 10001, the file passes. With base 0, the same file fails with "picture identifier 10001 names no entry". With "ten", the not-a-number problem appears. The style file stays byte for byte unchanged throughout.